When Make All Pages asks whether to save a changed page and the user answers Yes, the changed editor should come to the front. That way the user can see which page is being saved. The test for this scenario should confirm it.

The test MakeAllPagesWithChangedEditors opens two changed editors and one unchanged editor, scripts the answers, and triggers mnuMakeAllPages. It then checks the prompt texts and how many pages get made. It never checks which window is in front after the save question. When the user answers Yes, the changed editor being saved should probably be raised and activated, so the user knows which page the question was about. The command code probably needs to activate that editor before or while saving. That still needs a look in the menu handler.

To pin this down, I make the main window active before triggering, so a stale editor activation cannot pass the check by accident. In the rows where exactly one question is asked, I check that QApplication::activeWindow() is either the first or the second changed editor. I accept either one because the order of the editors is not pinned. Activation is delivered as an event, so I call processEvents before reading the active window.